A photo record in the iPod photo database can store an image size above 2 GiB. Today that value wraps to a negative size when it is read, and the negative size then corrupts the checked and total sizes used for free-space checks. Impossible sizes should never come out negative.

In ReadMhni, for a non-original photo, I take the size as an unsigned 32-bit value from offset 24 of the record and cast it straight to std::int32_t for photo.FSize. Any stored value of 0x80000000 or more becomes negative. Photo lists then add and subtract FSize into FCheckedSize, so one bad record can make the checked total shrink or go below zero. I clamp the unsigned value to INT32_MAX with std::min before the cast, which needs <algorithm> and <climits>. No real picture can be that large, so making it "the largest size" is honest, and I don't have to widen FSize.

Saturating checked-size arithmetic and file-size clamps for music tracks are going in elsewhere as well, so photos follow the same idea. A test should read a photo record whose stored size is 0xFFFFFFFF and expect FSize to be INT32_MAX. Checking and unchecking that photo should keep CheckedSize non-negative.